A cursor whose rows have all been read should be closed by the fetch that answers 100 (end of rows), not later when the application frees the statement. Right now a test cannot see how many of a session's cursors are still open when a new one opens. That count needs to be observable so this behaviour can be checked.

The logged call for iqdcopen records the context number, the cursor name and the count of input values. It says nothing about the other cursors in the same context. The test I want reads one statement's rows to their end, then runs a query on a second statement of the same connection, and checks that nothing from the first is still counted open. To make that assertion possible, I count the context's objects that are cursors and still open, and log the count as openCursors. I do it before the noContext and not-available returns, so every open attempt reports it. With no context the count stays zero. I do it inside the open call, not as a separate probe, because that is where the test already collects calls.

The count walks context->objects and tests the isCursor and open flags. The cursor being opened is probably not yet marked open at that point, so it should not count itself, though this needs a look. The test clears recorded calls after the first loop. It expects exactly one iqdcopen call and openCursors "0". If the fetch path does not yet close the cursor when it answers 100, that needs changing so the test passes.